The ThreadHandle source, like much of the tree, does not match the project's clang-format style. Re-wrapped initializer lists, split else branches and collapsed short functions make diffs noisy. The file should match the formatter's output so formatting checks pass and later edits show only real changes.

ThreadHandle's constructor puts done_ and thread_ on separate initializer lines. The destructor has an else on the same line as thread_.detach(). join(int timeoutMs) spreads a one-line return over three lines. None of this matches the formatter's configuration. Running the formatter would collapse the initializer list onto one line and put the detach call under a bare else. The same tool is producing this kind of churn across other files, such as header forward declarations, Event::wait and GameCanvas's mouse handlers, so this file should be formatted in the same pass.

Behaviour must not change. The lambda still captures done and the moved body and sets the event after body() runs. The destructor still waits up to 5000 ms before joining, and detaches otherwise. join still maps 0 to an unbounded wait. I'm not hand-tuning the output; I take whatever the formatter gives so reruns stay stable. Existing thread tests should pass unchanged. The real check is that the formatter reports this file clean.